The headless device reports shell events, meaning "open PATH" and "sound PATH" lines, only through the script's print-events command. If the program ends itself, for example on a button that quits, the script never gets to print them, and those events are lost to a test. Tests need to read every page opened and every sound played after the run ends, however it ends. The device should offer a command-line option, --events FILE, that writes each shell event to that file as it happens. It should fail clearly when the file cannot be written.

At present deviceMain parses its options (--script, --screen, --without-font, --install-dir, --scale) into DeviceOptions, loads the script, and runs. Shell events sit in an in-memory log that deviceTakeShellEvents empties, and only the print-events script command reaches it. A run that exits on its own, before its script reaches print-events, leaves nothing readable. That is probably why the new multi-process tests, which start copies in the background and wait on them, cannot check what a quitting copy opened.

I'll add an optional eventsFile to DeviceOptions and accept --events in parseOptions. It has to go into the whitelist of value-taking options as well as the dispatch chain, before the fall-through branch that treats anything else as --scale. Otherwise it would be taken for a bad scale. The usage text gets a second line listing it. Just after the script loads, I call deviceMirrorShellEvents, declared beside deviceTakeShellEvents, and on false print "cannot write the events file" and return 2, the same as an unreadable script. I check early so that a bad path fails before the device starts, not quietly partway through. I mirror events as they happen rather than dumping them at exit, because the program may end through a path that skips any shutdown hook. The file is emptied first, so a reused name starts clean. The in-memory log stays, so print-events keeps working.

Tests should pin down that a run ending by itself leaves its open and sound lines in the file, in order. They should also check that an unwritable path gives exit code 2 with the message, and that --events without a value reports "--events needs a value".